Lorvex has two gaps. First, a source given on the command line that holds no NTFS volume, such as a text file, a FAT or exFAT volume or a disk of them, still becomes an entry in the Drive menu. Choosing that entry only brings up a "not NTFS" message. Such a source should be reported once at startup, with the reason as lorvex-scan words it, and should never appear as a drive. The screenshot run must still be able to picture that startup message. Second, there is no way to ask the program which version it is or which libraries it uses. A `--version` option should print that and exit.

Today main builds the RawVolumeSystem from the sources given on the command line, or from the machine's own drives when there are none. It quietens the streams on the opened sources and then reports each entry in system->problems(), skipping those whose path is in the list of sources that read outside their folder. A source with no NTFS on it passes all of this and becomes a drive. The only place its problem shows up is the message the window gives when that drive is chosen. The screenshot code depends on this: NotNtfsMessage triggers the last Drive action to get its picture.

The new helper CloseSourcesWithoutNtfs in the windows module closes those sources and returns each one with a reason. I call it in main right after the system is built. That has to happen before SilenceStreamsOnOpenedSources, so that no refused source is left as a write target, and before the windows are created, so the drive menu never lists it. Its reasons go into the same loop as the system's problems. That way they take the same startup path and the same "outside" filtering, because RefusedSource::source is escaped the same way the problems are. I keep the reasons as strings rather than a separate dialog, which keeps them in one list the user already sees. A BitLocker drive stays open so its key can still be asked for, and an unprobed region is never refused.

Because the refused drive no longer exists, the screenshot run can no longer trigger it. TakeScreenshots therefore gains a problems parameter, and NotNtfsMessage shows the startup problems list through ShowStartupProblems instead of using a menu action. In main I pass the problems list through, and I need to check that it is the one the refused reasons actually reach. The open hook in the windows module refuses such a file the same way when it comes through File > Open.

For --version I print VersionText from HelpPages, converting it with toLocal8Bit, and return 0 the same way --help does. The usage text gains a line for the new option. Tests should pin down several things: a FAT image or plain text file as a source gives no drive and exactly one startup message reading "no file system recognised" or "FAT16, not NTFS"; a mixed NTFS and FAT set keeps only the NTFS drive; a BitLocker source still asks for its key; and --version exits with status 0.